The tagging benchmark only measures writes that fit inside the existing ID3v2 padding. Those are done in place. Nothing measures the slower path where a tag outgrows its padding and the whole file has to be rewritten. That path is common in real use, so the benchmark should time it as its own phase, alongside mass tag, rename and from-name.

At the moment the benchmark builds files that each carry an ID3v2.3 tag with 512 bytes of padding. It then runs "mass tag", which sets the year and comment in both tags of every file. Those values are small, so every write fits the padding and goes in place. After that come rename and from-name. None of these phases makes a tag grow past its padding, so the cost of rewriting through a temporary file never shows up in the per-second figures.

I'll add a phase right after mass tag, using a second MassTagOptions limited to kMassTagV2 with only the kMassComment field set. The value is a comment of 2,000 'x' characters. That is clearly larger than the 512-byte padding, so every file must be rewritten, and restricting it to v2 keeps the ID3v1 trailer out of the measurement. The phase reuses the entries, the ok counter and Report, labelled "rewrite". It has to run before rename because rename changes the paths. The header comment should describe the new phase, and the mutagen counterpart script probably needs a matching phase so the two benchmarks stay comparable.